Several test and source files have lines that do not match the project's formatter output, probably clang-format with a column limit near 120. In the NTLM video downloader test, one continuation argument sits one column off. Other statements and calls run past the limit or break where the formatter would not. Running the formatter now yields a noisy whitespace-only diff, and that noise hides real changes in review. The code should read exactly as the formatter writes it, with no change in behaviour.

In the VideoDownloaderTest case for one NTLM account sharing a signed-in connection, the second argument to setDefaultCredentialForProtectionSpace is indented one column past the opening parenthesis, so it does not line up. The assignment of a ProxyEntry to settings->httpProxy runs past the limit on a single line. The range-for over the bob account and the empty Account breaks in the middle of the initializer list. The one-line `if (proxy)` that calls removeCredentialForProtectionSpace is far too long. The fix is to apply the formatter's own choices: align the continuation argument, break after the `=`, break after the colon of the range-for, and put the guarded call on its own line with its arguments wrapped. I don't want to hand-pick a layout, such as adding braces or pulling the credential storage into a local variable. That would be a code change rather than formatting, and a later formatter run would still disagree with it.

The same pass touches the URLConnectionTest loop, the ForgedAnswerTest lambda entry, the heldBySession lambda in HTTPConnection::holdsUnreadBytes (which fits on one line), and the NTLMServer constructor's initializer list. All of these are whitespace only. Logic, string literals and the request-count expectations stay as they are. No test needs adding. The check is that the tests build and pass unchanged and that running the formatter again leaves these files alone.